The PresetToPngAndBack test checks only that the output folder is not empty after writing a picture. A temporary file left behind next to the PNG would still pass. The test should check that exactly the expected files remain in the folder.

Right now the PresetToPngAndBack test compares the re-drawn pixels with the written picture. Its check on the folder only confirms that the directory_iterator does not equal the end iterator, so any single leftover file satisfies it. A stray temporary beside j14.png, for example from a write that goes through a temporary name first, would never be caught. I want the test to state what the folder should contain.

I will walk the folder with fs::directory_iterator and collect each entry's filename as a string. The iteration order is unspecified, so I sort the names before comparing. That needs <algorithm>. The expected set is j14.png plus stderr.txt, because the fixture probably captures the program's stderr into that folder. I will confirm where stderr.txt comes from before relying on it. Comparing whole vectors also makes a failure print the actual names, which helps when diagnosing a leftover. I leave the pixel comparison as it is.